The steel design code sits in the top-level spanrix namespace, and its LRFD/ASD choice is a settings-level DesignMethod enum named after the AISC acronyms. The design-method choice should be shared with the load combinations under the design area's own vocabulary, strength versus allowable stress, and the steel strength code should live in its own design namespace. This keeps one method type across the design module. Results must not change.

Right now the steel strength functions (available, flexuralStrength, shearStrength) are in namespace spanrix and take a DesignMethod that steel_check_settings.h declares, along with designMethodName and designMethodFromName. available picks phi times nominal for Lrfd and otherwise nominal over omega. The load combinations probably already carry the same strength-versus-allowable distinction through the Method enum in design/combinations.h, so two enums describe one idea. I will move this file into spanrix::design and switch to Method, mapping Lrfd to Method::Strength and Asd to Method::AllowableStress. Every branch still tests for the strength case, so the arithmetic stays the same.

I am not keeping DesignMethod as an alias. That would leave two names for one thing. The settings header drops the enum and its name functions, includes design/combinations.h, and types its method field as design::Method, defaulting to Strength. The header for this file, the steel check result, the report text and the tests have to move into spanrix::design with the same substitutions. The report still prints "strength design (LRFD)" and "allowable stress design (ASD)". Callers of designMethodName and designMethodFromName, probably the command-line parsing, still need a look so that the lrfd/asd spellings keep parsing. The existing tests should go on pinning the G.1A and G.1B values (306 and 204) and equal Mn under both methods.